The information-box caption varies from screen to screen. It appears as "信息提示：" with a full-width colon, "信息提示:" with an ASCII colon, "信息提示 : ", or plain "信息提示". Every message box should carry the same caption, "信息提示", so users see one consistent title, and the tests should expect that single form.

Today the admin login-log screen shows two different captions. The "请首先执行查询！" notice uses "信息提示：" with a full-width colon. The "确定要删除本条记录吗?" confirmation uses "信息提示:" with an ASCII colon. Other screens add more variants: the company and options saves use "信息提示 : ", and the purchase receipt's empty-price refusal was the only one without a colon. These are probably literals typed by hand at each call site, so they drifted apart. I will make the forms take the caption from one shared value, ui::kInfo, whose text is "信息提示", so they can't diverge again.

In this file the tests should pin the exact caption "信息提示" for both the info box and the ask box. Elsewhere, the per-kind special case in the entry-window test goes away, and those tests compare against ui::kInfo directly. That covers heads too, while backup and operator compare against the literal "信息提示", where info and ask boxes need checking alike.